The data reader's failures say too little and some ordinary files fail for no good reason. When a text data file cannot be opened, the user gets the generic "cannot open" status without the path or the system's reason. A folder whose name ends in ".txt" seems to open and then reads as an empty table. A file whose last data line is not followed by an empty row fails with "Input past end of file". A line ending in CR CR LF keeps a stray carriage return. Running past the 16-bit row limit gives only a bare overflow.

Each failure should say what went wrong, and these common files should read cleanly. Paths shown in messages should be printable.

Today `OpenDataSource` sets `StatusCode` to 2 in two places and records nothing else. One is when `s.file.open` fails for a text file. The other is when a workbook has neither the named sheet nor a first worksheet. The reader turns code 2 into its fixed table text, so the user cannot tell a missing file from a permission problem from an empty workbook. I want to keep a reason string in `SourceState` next to the file and expose it through `OpenFailure()`. `ReadDataFile` can then append it to `StatusText` after a colon. The string is cleared wherever the source state is reset, so an old reason never leaks into a later run. A small `CannotOpen(path, error)` helper sets the code and builds the reason from `PathAndReason` and `SystemReason`. The no-worksheet case builds its reason directly.

For the system reason I read `errno` right after `ifstream::open`, having set it to zero first. The standard does not promise that `ifstream` sets `errno`, so I fall back to `EIO` when it is still zero. That is better than inventing a cause.

Folders are the subtle case. On some platforms an `ifstream` opens a directory without complaint and then reads nothing, and a folder named like "x.txt" passes the extension check. So I test `std::filesystem::is_directory` on the full path first, before the extension check. Any folder is then refused with `EISDIR`, whatever its name ends in. I use the `error_code` overload so that a missing path does not throw here; the missing file is left to `open`, which reports it properly. Paths that reach message boxes, including the spreadsheet's "Could not open the workbook" text, the read-only warning and `failure.what()`, go through `Printable`. A path or application message with control characters then cannot garble the dialog.

Reading has two problems at line ends. First, `NextRowCell` strips one trailing `\r`, so a file converted twice (CR CR LF) leaves a `\r` in the last cell. I change that to a loop that drops every trailing carriage return. Second, the table ends at a row whose first cell is empty. Most editors end the file right after the last data line, so `getline` fails and we throw "Input past end of file". I add `EndOfText()`, which peeks for EOF and is always false for a workbook. `Reading::Samples` checks it before calling `NextRowCell` and treats end of text like the empty row. I keep the throw inside `NextRowCell` itself, because running off the end in the middle of other sections is still a real error.

The row counter is 16-bit, and `CheckedAdd` only yields a generic overflow. I replace it with an explicit check against `std::numeric_limits<std::int16_t>::max()` that throws a `RowCountOverflow`, derived from `RuntimeFailure`, saying a data file holds at most 32767 rows. Because it has its own type, `ReadDataFile` can catch it ahead of `std::exception`, report `kUnexpected` and use its text as the detail. The generic branch adds `what()` only while the failure is still an open failure. The header needs its comments updated for code 2, the new functions and the CR handling.

Tests should pin down several cases. A missing file and a folder named "*.txt" each give code 2 with the path and a reason in the status text. A workbook with no worksheet names itself. A file without a trailing empty row reads all its samples, and CR CR LF lines give clean cells. A file over 32767 rows ends with the row-count message. A second run after a failed open has no leftover reason.